The scaling benchmarks for the pen and pencil sketch buttons report misleading numbers. Each timed run also switches to the sketch page and recomputes the edge picture. In the real program that picture is built when the user turns to the page, not when they press a sketch button. So the reported one-thread and two-thread times mix the cost of edge detection into the button's cost, and they hide how well the button itself scales. I want these benchmarks to time only the button action, with the session already on the sketch page and the edge picture already present.

Right now `Scaling` runs the whole command lambda between the `WallSeconds` calls, once with one worker and once with two. For `ScalePen` and `ScalePencil` that lambda sets `PageIndex` to 2, assigns `EdgePicture = Edge()`, and only then calls `SpeedButton4Click` or `SpeedButton5Click`. The edge computation is therefore inside both timed windows, on every iteration and at both thread counts. That is the cause of the distortion. It is also unrealistic, because the button doesn't build the edge picture in the app.

I'll give `Scaling` an optional prepare callback that runs untimed before each measurement. Its default is a no-op, so the other scaling benchmarks behave as before. The natural place to call it is a small helper that runs prepare, sets the worker count, and returns the elapsed wall time of the command alone. The loop then adds `timed(1)` and `timed(2)` into the two counters, and the duplicated t0/t1/t2 bookkeeping goes away.

Prepare has to run before each of the two measurements, not once per iteration. A sketch button might change session state, and the two-thread run should find the same starting state the one-thread run did.

The prepare function for the sketch page sets `PageIndex` to 2 and builds the edge picture only when `EdgePicture` is empty. That mirrors "made when the page is turned to," and it avoids recomputing on every call even untimed, which keeps the benchmark's total wall time down. An edge case: if a button click clears or replaces `EdgePicture`, the empty check still restores a picture. It would not reset a picture the button changed but left non-empty. That probably needs a look at what `SpeedButton4Click` and `SpeedButton5Click` do to the state.

Other callers of `Scaling` keep compiling because the new parameter defaults. A sanity run should show the pen and pencil counters drop roughly by the edge-detection cost that `ScaleEdge` reports.